Several state flags, screen_active, raw_console and the per-line changed marker of the window, are declared as int16_t and set to 0 or 1, but they only ever mean yes or no. Their types should say so, so readers and callers stop treating them as counters.

Right now screen_active is an int16_t that start_screen sets to 1 and restore_screen and reset_program_state clear to 0. raw_console works the same way and is toggled by start_screen, test_keys, reset_program_state and the tests. The stream output code reads raw_console to decide whether a line feed to a terminal gets a carriage return after it. WindowLine::changed is also an int16_t flag. None of them is ever compared against anything other than zero, as far as I can tell, so bool is the honest type. I don't want to leave the ints in place and add named constants, because that still lets someone store a 2.

The extern declarations in both headers have to change in step with the definitions, or the build breaks. Every assignment of 0 or 1, including the ones in the tests, becomes false or true for consistency. Implicit conversion would tolerate the old literals, but a mix would read badly. Existing tests cover behaviour: raw_console still makes line feeds get carriage returns only on a raw terminal, and files stay unchanged. So no new test should be needed, just a clean build and a green test run.